Reading the input must not top up short reads inside the read helper. The tool should ask only for whole pages and treat a short read as ordinary, not as the end of input. That keeps input reads predictable and lets interrupted runs finish correctly.

Today the Windows `ReadInput` loops until the buffer is full or `_read` returns 0, capping each call at 1U << 30 bytes. After a short read it asks for the leftover `size - done` bytes, so the request is no longer a whole page. Callers also assume that a count below the request means the input ended. I want `ReadInput` to do one `_read`, still capped at 1U << 30. It returns the count, or 0 with `err` set from errno on failure. This keeps it in line with the POSIX version and the new header comment.

Moving the loop up to the callers is better than keeping it hidden in the helper. `CopyFrom` should treat only `got == 0` as the end, not `got < want`. The first-page check in `RunSequence` should keep reading until it has the magic's length, or hits 0 or an error. Then a short read just leads to another request, for the rest of the buffer. A test under strace, with a size that is not a whole number of pages, should pin down that every input read asks for whole pages. It should also check that the output still comes out right, both via the link and via the fallback copy.